The schedule window handles its own transaction on dmVRX03's connection and does the week arithmetic itself. Generating a year's schedule should be a data-module operation: it writes nothing when the year already has rows, and a failure leaves nothing half-written or open. The module's SQL should be checked in one place.

Today the schedule window starts, commits and rolls back a transaction on dmVRX03's connection. Its header also exports InicioProgramacion and MesProgramacion. The first gives the start of a year's first week: 1 January when it falls in ISO week 1, whatever its weekday, else the first Monday, with later weeks 7 days apart. The second gives the Spanish month label. So the window holds both the writing logic and the SQL. The SQL-text test only sees the module's components and the statements the module lists, so the window's SQL is probably never checked. I am moving this into dmVRX03 the same way as the costing operations. FilasProgramacion counts a year's rows. GenerarProgramacion takes the write lock before it reads the count, so two windows cannot both find the year empty. It returns false without writing when the year already has rows, and on failure it undoes everything and leaves no transaction of its own open.

The window's header then only mentions dmVRX03 in its comment. It no longer needs QDate, and the two date helpers leave the public header. Any callers of those helpers still need a look. Tests should pin down three things: the row count equals the number of ISO weeks in the year, including 53-week years; a second generation for the same year returns false and adds nothing; and fdqFilasProgramacion is listed among the module's statements in Sentencias.